The header and the comment near the standard-output handling in the catalogue-reading helper still blame the Jet library and libmdb. The reader probably no longer relies on them, so these comments mislead. They should explain why the helper exists and why stray output is discarded without naming a library.

The helper parses its arguments into limits and bounds itself with `sys::BoundThisProcess` on `limits->memoryBytes` and `limits->processorTime`. It then takes standard output as a private channel through `reader::TakeStandardOutputAsChannel` and returns 1 if that fails. The header says the isolation exists because a damaged file can upset the Jet library. The comment above the channel says libmdb prints to standard output on some damaged files. The reader probably no longer goes through libmdb, so both reasons are stale. I still need to confirm that against the reader sources.

The isolation and the output capture are still worth keeping. The reader has checks, and this process is the fallback for damage those checks miss. Whatever prints to standard output, from any source, must never mix with the row stream. I am only changing comments, so behaviour stays the same and no test is needed. I should also search the rest of the project for other comments that still mention libmdb or Jet.